When the library writes a file whole (OutputFile and the program's line files), the result lands under a temporary name that is renamed over the target. A symbolic link becomes a plain file, the old mode and owner are lost, and hard links to the target are broken. The text-file writer copes with some of this on its own, in a different way. Writing a file should keep links, mode, owner and hard links the same way everywhere, and a failure should still leave the old file untouched.

Today CreateTemp stats the target, refuses anything but a regular file, and opens a fresh temporary file beside it with mode 0666. FinishTemp fsyncs it, closes it and renames it over the path. The rename replaces a symlink itself rather than the file it points to, gives the new file the default mode instead of the old one, and cuts hard links. WholeFile in the text-file code has its own handling: it resolves links with realpath and keeps the mode. That leaves two writers with two behaviours, and the line-file code is a second user of the virno helpers. Patching CreateTemp would only add another copy, so I want one platform way of replacing a file, used by OutputFile, the line files and WholeFile alike. The three virno helpers then go away.

OutputFile then holds the platform replacer plus an opened_ flag, because Opened() can no longer test a descriptor. Line() returns early when the file is not open, and once a write fails it stops writing. Commit clears opened_, so a second Commit reports CannotOpen. After a failure it discards the file and returns CannotWrite. A destroyed, uncommitted OutputFile has to leave the old file alone. That probably depends on the replacer discarding in its destructor, which I still need to confirm. Tests should pin down five things: a symlink stays a link and its target gets the content, the mode is kept, a hard link sees the new content, a failed write leaves the old bytes, and a non-regular target is refused.